The shutdown countdown has to act on what the UPS reports about its power: whether it answers at all, whether the mains has failed, whether the battery is low, whether the output is already being switched off, and the battery capacity. Today each caller would have to pick bits out of the raw status byte itself, with no guarantee that it reads them the way the alarm list does. I want one reading of the status bits that the alarms, the live data map and the countdown all share. It must keep the last known flags through a lost link, but report offline and no capacity.

Right now the meaning of each status bit is spread over several places. `statusCodes` maps a bit index to its alarm codes. `updateStatus` builds the mask with `1u << bit` and swaps in `boostOrBuckCodes` for bit 2 on a standby UPS. `refreshValues` has its own `bitKeys` array of data-map names and shifts the byte to fill them. `setShutdown` tests `d->lastStatus & StatusMainsFault` directly. `resume` walks the same table by index to rebuild `lastStatus` from the alarm record. Each of these places agrees with the others only because the indices line up. The shutdown countdown would become yet another place that decodes the byte.

So the real need is one table that says everything about a bit. I'll replace `StatusCodes` with a richer row. It holds the bit's mask, its data-map key, the set and clear codes, whether a set bit is an alarm, and an optional pointer to the `bool` member of a new power-state struct that the bit drives. Mains fault, battery low and shutdown get such a pointer; the rest get none. A member pointer lets a single loop fill the power state from the table instead of a hand-written switch that would drift. A small `meaningOf(bit, status)` keeps the bit-2 rule in one spot. The boost/buck row carries the bypass mask, so `updateStatus` can take the mask from the row whichever meaning applies.

The power state combines two sources. A static function reads the flags from any status byte. The member version adds `online` from `d->online` and the capacity from `upsData.battCapacity`. A lost link zeroes `UpsData`, but `lastStatus` is the byte last read. That is what the countdown wants: after `reset()` the state reads offline with capacity 0, but the mains-failed flag survives. `setShutdown` already relies on that property, so I'll route it through the same reading rather than its own mask test. I'll also pull the record-to-status logic out of `resume` into a static function that returns the byte. That lets it be used or tested without touching `d`. Its bit-2 special case becomes a check on the bypass mask rather than on an index.

There are a few edge cases. Bit 4 (`workState`) has no codes, so the alarm loop and the recorded-status loop skip it. The data-map loop must not skip it, and it won't, since it doesn't look at `setCode`. The data keys keep their order and names, and each value is still 0 or 1, now through `(status & mask) != 0`. That equals the old shift only if the `Megatec::Status*` constants are the single bits 0 to 7 in table order. I'll check the enum before relying on it, because the table comment says bit 0 comes first.

Beyond this file, the header needs the struct and the three declarations. `DevComm` should expose the power state so the countdown can ask for it. Wherever the countdown reads the status today, it probably still needs switching over to this.

A test should feed a Q1 reply with chosen status bits. It should check that the three flags match the bits, including the case where all the other bits are set and none of the flags should be. It should check that the matching `MainsFault` and `BattVolLow` alarms are raised, proving that both readings come from one reply. The capacity from the reply should show up while online. Then, after `reset()`, the test should confirm that the state reads offline and the capacity drops to 0, while `mainsFailed` keeps its last value.